The velocity analysis in the contana ContAna class is one long routine. It loads the u/v/w components, computes their spectrum, finds the principal axis, fills the main, fluctuation and given-direction rows, finds speed peaks and does zero-crossing wave rows, all in one body. That makes it hard to read, test or change. I want it split into clear steps that give the same output values in the same order.

AnalyseVelocity currently takes the output index, the sample span x, a failed flag and MWL, and writes every result through Put. I plan to split it into helpers named by step, in its existing order. LoadVelocity fills u_, v_ and w_ and returns false on a missing sample. VelocitySpectrum fills S_. PrincipalAxis returns a VelocityAxis and sets z_ to the series along that axis. MainFluctRows, GivenDirectionRows and SpeedPeaks return fixed-size arrays of 22, 20 and 4 values. ZeroCrossRows returns 15 wave values for a given TWaveProcessing method and level. Returning arrays keeps the computation apart from the output. Writing then goes through PutChecked, which puts the values of the checked rows of a CheckList, and PutMissing, which puts missing values for them when loading fails. That way the failed path and the normal path advance index in the same way.

CurrentStats and VelocityAxis only need forward declarations here, so the header stays light. They are probably defined in the source file. The array sizes must match the CheckList row counts, and I still need to check those. The definitions in the source file have to follow. A test should run AnalyseVelocity on known data, and on a failed or missing-sample case, and compare every output value and the final index with the old results.